Reading a text field's htmlText returns the markup exactly as it was assigned. Scripts expect HTML fields to give back their content written out again from the parsed runs, the way the player does, and content that reads back verbatim breaks those scripts.

Right now GetField answers "htmlText" with the stored text string as it stands. I'll have HTML fields parse that text with the definition format merged with the instance format as the base style, then write it out again from the runs. Other fields, and a field with no state, keep returning the text as-is. If there are no characters and no paragraph tag, the result is an empty string. Block settings such as margins, indent, leading and tab stops come from the merged format, and anything missing falls back to a default.

This breaks the case-insensitivity test in this file, which used htmlText and expected "<b>x</b>" to read back verbatim under both versions. Its row needs a different field property that keeps the version-7 distinction. condensewhite set to true reads back "true" before version 7 and "false" after, so I'll use it and reword the comment. The style sheet test also can't compare the markup exactly any more. It should check only that the runs' text ">ab cd<" appears in the output.